The command line's info and convert commands print a bare "Can not open the file!" whatever went wrong. A still picture, a sound file or a file with no stated length all give the same text. A named pipe makes the program wait for ever. A --start past the end of the clip is taken without complaint. Users want the refusal to say why, a pipe or folder to be refused at once, and a --start beyond the clip's end to be a usage error that states the clip's length.

At present runInfo prints the numeric result and then the fixed kCannotOpen text for anything that is not OpenUsable. runConvert checks OpenVideoFile the same way but throws the result away, so neither command can say which case it hit. The classification already exists in OpenResult, and the decoder side now gains an OpenNotAFile case and a text for each result. So I drop the constant and print OpenResultText(result) in both places. In runConvert I keep the result in an if-with-initializer so it stays scoped to the check. I use the shared text rather than a second switch in this file, so the GUI and CLI wording stay in one place. The regular-file check lives in OpenVideoFile and OpenFile, so a pipe comes back here as an ordinary refusal with nothing special to handle.

For --start, I compare *o.start against facts.FDuration after ReadVideoFacts and the watermark load, before the clip is set up. I throw cli::UsageError so the command exits with the usage status, and the message includes FormatMediaTime(facts.FDuration). The comparison is strictly greater, so a start exactly at the end still passes. The tests should pin these down. info on a PNG must say "still picture". info on a fifo must return 1 at once and say "not a regular file". Convert with --start 2.5 on the short test clip must exit 2 and say "past the end".